Kind 1 party members need their long-pressed air skills recognized. Today, whether a held skill counts as an air move depends only on the action state's form. Kind 1 has no air states, so its air skills are treated as ground moves. Attacker codes 4 and 5 also need a ring effect that holds the victim.

Right now TPartyMember::OnSkillHeld decides air versus ground with IsAirAction(action). It looks only at the state. For most kinds that works, but kind 1's air skills have to be told apart by the skill itself: by its icon, which should fall in 32 to 36. Changing IsAirAction for kind 1 would be wrong, because other callers probably read it as a question about a state. So I'm adding a new virtual, IsAirSkill(skillId, state), to the header. By default it forwards to IsAirAction, so every other kind behaves exactly as before. Kind 1 overrides it with the icon check, and OnSkillHeld switches to calling it.

In the same header I'm declaring SpawnHoldingRing(victim, attackerCode) for attacker codes 4 and 5. It spawns effect 700 or 701, which holds the victim for 300 or 500 ticks. It should do nothing for any other code, for a null victim, or when there is no effect manager. Tests should cover three things: a kind 1 skill with an icon at 32 and at 36 counts as air while one at 37 doesn't, other kinds are unchanged, and the ring uses the correct effect id and duration.